Scripted dialog answers in the tests currently live in one process-wide store. Every test, fixture and the random-user driver has to remember to wipe it afterwards, and a forgotten reset lets queued answers or the record of shown dialogs leak into the next test. That makes failures depend on test order and hard to trace. I want each test to own its own set of scripted answers and its own record of shown dialogs, with the scope made clear in the code. Answers should stop applying when their owner goes away, so no test needs a manual reset.

Right now DialogScript is a namespace over a single static Script holding an active flag, a deque of answers and a vector of shown dialogs. answerNext pushes onto it and sets active. answer() pops the front answer, or falls back to mrCancel when the queue is empty, and records what was shown. reset() replaces the whole thing. Because the state is global, the cleanup slots in the intl dialog tests, the save/load tests and the preview tests, as well as RandomUser::command, all call DialogScript::reset(). Any suite that skips the call carries leftovers forward. The fixture's cleanup even checks pendingAnswers() before resetting, so a failing QCOMPARE there could also skip the reset.

I'll turn DialogScript into a class that owns m_answers and m_shown. Its constructor registers the instance as the running script through a member, m_running, bound to a static pointer. DialogScript::running() replaces the old active() query. I'm choosing RAII over keeping the global and adding a reset guard because ownership then shows in the code: a test declares `DialogScript script;` and the lifetime is the scope. The call sites in the dialog code that used active() need a look, so they ask running() and route answer() to that instance.

The edge cases are the ones to settle. If a dialog comes up with no answers queued, it is still closed with mrCancel, and unansweredScriptedDialogIsClosed keeps pinning that down, with two dialogs recorded. When a fixture wants a fresh log partway through a test, it re-emplaces a std::optional<DialogScript>. That destroys the old script and registers the new one, so the registration has to restore the previous value in the right order. In the fixture's cleanup I read pendingAnswers first, then destroy the script, then compare, so a failure cannot leave the script alive. RandomUser::save and load declare local scripts, so the reset call in RandomUser::command goes away.

Tests should confirm three things. shown() reflects only dialogs shown while this script is running. Unconsumed answers are counted per script. After a script is destroyed, no scripted answering remains, and the running pointer is presumably null or restored.